The shells that drive the shared session loop build their Session by hand: they declare one, then assign each field on its own line. This scatters the setup of a small configuration across many statements. It also makes it easy to forget a field, or to set one out of order, without anyone noticing. The goal is a compact, declarative setup for the morrow shell and the tala interactive loop, where each field is named once. Behaviour must stay exactly the same: same prompts, history files, help groups, commands and output after each line.

Today `shell` creates a default `Session` and assigns nine fields one by one. These are program, historyName, prompt, groups, lineLimit, the beforeLine hook that releases the previous `result`, the run lambda that normalises and evaluates a line, the command lambda for !state and !clear, and afterLine "\n\n". Then it calls `runSession(session)`. I want to pass a designated-initializer aggregate straight to `runSession` instead. The run and command lambdas are long, so I lift them into named locals, `evaluate` and `command`, and keep the braced list readable. Inside the command lambda I rename the parameter to `name` so it doesn't shadow the local. The comment about the previous value's lifetime moves next to the call.

Designated initializers must follow declaration order. My list order, program, historyName, prompt, groups, lineLimit, beforeLine, run, command, afterLine, skips normalizeLines but keeps the rest in declaration order. Giving every Session member a `{}` default keeps the fields I leave out value-initialised and quiets missing-initializer warnings. The tala loop in `runInteractive` gets the same treatment, and the Session comment for `command` should say it receives the command's name. A test should confirm the morrow shell still prints the result after each line, honours !state and !clear, and writes "\n\n" after lines.